When several sub-nets on one priority level share a discrete place, the simulator splits that place's marking the wrong way round. With sharing ratios 1 and 3, the transition with ratio 3 gets the larger part. The ratios are meant as in flowrun, where r·v is equal for every member, so it should get the smaller part. The result is wrong speeds, wrong event times and wrong markings in Pos.dat and Tran.dat. The split should follow flowrun's meaning, and places that flows drain or fill should end up at exactly their whole-number markings.

In `Algorithm::solveSharedLevel`, each transition's part of a shared discrete place is its sharing ratio itself: `alocare[place][t]` is set to the ratio, or 1 when there is none, and that value is divided by the total. The later redistribution of unused marking uses the same value, both when it adds up `bindingRatio` and when it hands out `unused`. With ratios 1 and 3 and two tokens on P1, T1 therefore gets 0.5 and T2 gets 1.5. Flowrun reads a ratio the other way: it makes r·v equal, so the parts must go as 1/r. That gives T1 1.5 and T2 0.5, since 1·1.5 = 3·0.5. So the model is inverted, not just off by a constant.

I will put the weight in one small helper that returns 1/r for a positive ratio and 1 otherwise, and call it from all three places. A fix at only the first allocation would leave the redistribution step working in the old units, and the two steps would disagree. A member without a ratio keeps weight 1, which matches ratio 1 under both readings. The comment on the function should also say "ratios" and not "values".

The second thing is `snapMarking`. Today it rounds every marking to a grid of `kMarkingResolution`. A multiple of 1e-9 is usually not exact in binary, so a place drained by flows such as 1.5 and 0.5 over several intervals can probably end a little off zero. A threshold would then count as not quite reached. I will snap only values within a relative `kMarkingResolution` of a whole number to that whole number and leave every other value alone. The comment on the constant needs the same wording. The tolerance is scaled by max(1, |whole|), so it is absolute near zero and relative for large markings.

The tests should pin down the whole run for two sub-nets sharing P1 with ratios 1 and 3. Tran.dat must show 1.5 and 0.5 first. At t = 8, P2 is empty and P4 is at exactly 6, and T2 takes all of P1 at speed 2. P4 must then reach exactly 0 after 3 more units. The report should also list both sub-nets on the level. A second test should cover a continuous conflict inside one sub-net, which flowrun solves. Its speeds 0.75 and 0.25 pin down the same r·v reading, and checking date.dat shows the ratios reach flowrun unchanged.